The main window now has to scale its screens with its size. When a user enlarges or maximises it, every screen should grow in proportion, fonts included, instead of staying at its fixed pixel size in a corner. The listing screen still fixes its grid columns and rows in raw pixels and shrinks one label's font from whatever font it inherits, so at any scale other than 1 its grid, its width sums and its small caption drift out of proportion. Separately, the picture column beside the grid does not line up with where the grid starts. All of this should hold at any window scale.

The listing screen is built in twips, but several pieces bypass that. The grid's default column width is a pixel constant, kDefaultColumnPixels, passed straight to setDefaultSectionSize. The number column and the header and data rows are sized with pixels(...) and then set directly on tabla_. columnsWidth() converts pixel widths back to twips by multiplying by a fixed twips::kPerPixel. That round trip only holds when one twip-to-pixel ratio applies everywhere. Once the window drives a zoom factor, the fixed ratio gives the wrong twip totals, and any gridWidth or overflow decision built on columnsWidth() is wrong with it.

So I want every grid dimension on this screen to be expressed in twips and to go through the twips helpers for row heights and column widths, the same way other grids such as MSFlexGrid1 now do. The default column becomes a twip value, kDefaultColumn. columnsWidth() then adds twip widths read back through the twips layer instead of rescaling pixels by a fixed ratio, and for columns the grid does not have yet it adds kDefaultColumn. I could keep the pixel constant and divide by the current zoom when summing. But that spreads zoom arithmetic through the screen and keeps the fixed kPerPixel assumption. Leaving the conversion to the twips helpers keeps it in one place. One point needs a look: the default section size is still converted through pixels() once, in buildControls(). Whether it follows a later zoom change depends on whether screens are rebuilt or refreshed when the zoom changes.

The "REGISTROS" label is shrunk today by taking its inherited font's point size and multiplying by 0.85. With the main window's font now set from a base point size, a font set on the widget this way is a frozen absolute size. It probably would not follow a zoom change, and it depends on whatever the parent happened to have. I set it instead as 0.85 of the application's base point size through the twips font call, matching what the other screens are switching to for their titles, tab strips and labels.

The picture layout has its own mismatch. label16_ is sized to pictureSide(zoom), and each picture box is centred within that side. Meanwhile gridLeft() offsets the grid by kRowUnit times the listing zoom. Here zoom is the listing's picture-size level, not the window scale. I tie all three to one measure: the grid starts after pictureColumn(zoom), label16_ is that column less 15 twips, and each box is centred horizontally inside the same width. The picture column and the grid then meet exactly. Vertical centring still uses side, because that matches the row height.

Edge cases: columnsWidth() still counts kNumberColumn for column 0 when the grid has no columns yet. The blank "more records" row appended after the last page row must get its height through the same twips path as the others, or it would be the one row that does not scale. At window scale 1 the results should stay close to today's, though the default column is now a twip figure, not exactly 100 pixels.

A test should pin down a few things. At window zoom 1 and at zoom 2, columnsWidth() for the same set of ticked fields returns the same twip total. An unset column contributes kDefaultColumn. The grid's left edge equals kFondoLeft + 30 + pictureColumn(zoom) when pictures are shown. label16_'s width equals pictureColumn(zoom) - 15. The "REGISTROS" font is 0.85 of the base size, scaled by the current zoom.